The decode run's findings reach the job state only after the whole decode returns, and only partly. The job runner copies the output path, format and part count there afterwards, and the header style is never copied at all. So while a decode is running, the status line can show what the previous job left behind. The final report also lacks the style the decoder found. The decoder itself should keep the job state current with the format, header style, number of parts and output path. A test should check this for both a single-part and a multi-part run.

Right now the decoder refreshes the status line through RefreshJobStatus, which calls ShowJobStatus with g_decode.format, the output name, the current part and g_partTotal. The job state's format, style, part count and output path are untouched during the run. Only after DecodeFile returns does the runner's TakeDecodeResult copy outputPath, encodingType and partCount into g_job. headerStyle is never set from g_decode.style. Anything that reads g_job during the run, or reads the style afterwards, gets stale values.

I want the decoder to own this. I'll add a small PublishToJob in the decoder and call it from RefreshJobStatus. It sets encodingType from g_decode.format, headerStyle from g_decode.style, and partCount to g_partTotal when that is more than one, otherwise one. It fills outputPath with snprintf bounded by the size of the field. Hooking it into RefreshJobStatus means every status refresh also updates the job state, and I don't have to hunt for each place a finding is made. Then TakeDecodeResult in the runner goes away, leaving a comment at SetBusy saying the decoder has already published. I could have kept the runner copying and just added the style there. That still leaves the job state stale mid-run and keeps two writers of the same fields, so I won't.

One thing still needs a look: a run that fails or is cancelled before any refresh. The runner already clears g_decode.outputName before calling DecodeFile, but whether g_job gets refreshed on such a failed run needs checking against where RefreshJobStatus is called. I'm keeping the clamp of partCount to at least one so single-part files report one part, not zero.

For the test, I'll decode a traditional uuencoded single file and expect TYPE_UU, STYLE_SINGLE, one part, and the output path in the test folder. Then I'll decode a multi-part XX posting in SIMTEL style and expect TYPE_XX, STYLE_SIMTEL, a partCount equal to the number of parts, and data.bin as the output. This goes through DecodeFile directly, with no runner, so it proves the decoder publishes on its own. The test needs Pattern and Uuencode from other test files too, so I'll move them out of this file's anonymous namespace into the shared encoded-parts test header as inline functions, adding <algorithm> there for std::min.